The shared helper header mixes raw `PyObject*` values with pybind11 types, so at most call sites you cannot tell who owns a reference. Errors held outside the interpreter's error indicator are handled by hand-written fetch/restore code instead of one common way. Modules keep repeating the same chores: holding and re-raising errors with the right cause or context, telling ordinary failures apart from cancellation and interpreter exits, and building what `__exit__`/`__aexit__` receive. I want one documented ownership and error vocabulary for all modules, so new code is easier to review and to get right.

Today the helper header hands out raw pointers almost everywhere. `intern` returns a `PyObject*`, and `ZN_ID` caches one in a static. `ModuleScope` stores `module_` and `dict_` as raw pointers and has a `get(PyObject*)` overload. `raise` and `raise_from` take the exception type as `PyObject*`. Whether each pointer is owned or borrowed lives only in scattered comments. The coroutine code has its own `HeldError` with manual `PyErr_Fetch`/`PyErr_Restore`/`Py_CLEAR`, which is the clearest sign that there is no shared way to hold an error.

My plan is to state the house rules once, at the top of this header. An owned reference is a `py::object`, a borrowed one a `py::handle`, and a raw `PyObject*` appears only where a C-API slot signature requires it, with its ownership stated at that line. A held error is a `py::error_already_set`, wrapped in `std::optional` when there may be none. A fallible C-API call is checked where it is made and throws. Then I bring the helpers in line with those rules. `intern` and the name macro return `py::handle`, since the string is leaked on purpose for the life of the process and a handle says "not owned here". `ModuleScope` keeps borrowed handles with a comment at each member, and `get` takes a handle. `raise` and `raise_from` take handles. `call_kw` takes its dict by const reference.

I am replacing `ZN_ID(foo)`, which stringizes an identifier, with a macro that takes a string literal. Call sites then read as the literal text, the names become searchable, and the names are no longer limited to what the preprocessor can stringize. I will keep the static-handle-in-a-lambda pattern, so each literal is still interned once. I am dropping `type_name`, because its callers should probably use Python-level formatting instead; every use of it still needs to be found and rewritten.

The new error helpers come from what the coroutine and async-context code need:
- `current_error` turns whatever is being caught, Python or C++, into an `error_already_set` the same way pybind11 translates it.
- `raise_instance` re-raises a ready-made exception with a given `__context__`, as raising inside an `except` block would.
- `exit_arguments` builds the (type, value, traceback) triple for `__exit__`, with `None` when there is no traceback.
- `is_ordinary` matches `PyExc_Exception`, so cancellation, `GeneratorExit`, `KeyboardInterrupt` and `SystemExit` are never wrapped or swallowed. The reply-decoding path, for example, re-throws them untouched.

I am also adding `is_instance`, which propagates errors, and `formatted`, which is `format(value)`.

One subtlety: `py::raise_from` needs a mutable error, while callers now pass a `const` reference. So `raise_from` will copy the error first; a copy of `error_already_set` shares the same underlying error, so this is cheap. After this, `HeldError` and every `ZN_ID` use across the modules have to move to the new forms.

Tests should check the following:
- `raise_from` sets `__cause__` to the original error.
- `raise_instance` sets `__context__`.
- `is_ordinary` is false for `asyncio.CancelledError`, `KeyboardInterrupt` and `GeneratorExit`, and true for `ValueError`.
- `exit_arguments` gives `None` as the traceback for an error that was never raised.
- `ModuleScope::get` still raises `NameError` for an unbound name.
- A failing `__bool__`, or an `isinstance` check that raises, propagates instead of returning false.